The dB floor for zero or vanishing power is hard-coded as separate literals in several places: a 1e-30 power ratio in some, a -300 dB level in others. One shared definition is wanted, so every computed figure, CSV and chart clamps the same way and cannot drift apart.

In this file `to_db` clamps the power ratio at 1e-30 before taking log10, which gives -300 dB. `fill_levels` writes a bare -300.0 when the peak is not positive. The physical-optics code repeats both numbers in `cut_figures` and `analyse`. There it also compares against -300.0 to detect "no sidelobe found" and turns that into 0. Nothing ties these literals together, so changing one would quietly break that comparison.

I will move the two values into a shared header, `analysis/levels.h`, as `kFloorPowerRatio` and `kFloorDb`, and use them at every site. That includes the new report code that clamps cross-polar dBi. I am keeping two constants instead of deriving one from the other because the sites need both forms. The two must still agree: 10·log10 of the ratio must equal the dB floor. Otherwise the sentinel test in `analyse` no longer matches what the sidelobe clamp produces. A test should check that identity, and that an all-zero pattern still reports every level at the floor.